When a sign is typed into the employee window's year/semester start field (Thn Sem Mulai Kerja), for example "-2026", the sign is not caught and the value can end up read as some other year. The save should be refused with a message naming the field, "THN SEM MULAI KERJA TIDAK BOLEH NEGATIF".

The test table in ReferenceColumns already checks a few things on the TfrmPegawai1 window. It checks that "202611" in edtThnSemMulai is refused as too long, with a maximum of 5 characters. Nothing checks a value that is short enough but starts with a sign. "-2026" is five characters, so the length check probably passes it, and the field only holds digits. So the sign is either dropped or the text becomes a different number. I'm adding a count check to the dialog with a maximum of 5 digits and the caption "Thn Sem Mulai Kerja". It runs alongside the existing per-column length checks rather than replacing them.

The same sign problem comes up in the semester field of the warning letter and in the bank-import column edits. Those get the same kind of refusal, and their validators let the sign through so the check can see it. For this file I add one row to the table: the input "-2026" with the flag set to false rather than true like its neighbours, the message "THN SEM MULAI KERJA TIDAK BOLEH NEGATIF", and the t_pegawai table, presumably left unchanged. What that flag controls still needs a look in the test harness.